Several record-keeping modules each build their own "INSERT INTO … VALUES (?, …)" and "UPDATE … SET col = ? … WHERE id = ?" statements. They loop over column lists to make placeholders and assignments, and two of them keep private helper copies of that logic. The duplication should go: every module should produce these statements one shared way, so the SQL text stays consistent and is easier to maintain.

Right now registerStudy loops over studyColumns() to collect one "?" per column, then joins the column names and marks into an INSERT on borvinat. editStudy builds "c = ?" for each column and formats an UPDATE borvinat … WHERE id = ?, binding the row values followed by the id. The jobs, contractor, consultant and project modules do the same thing for sabti, the contractor table, moshaveran and naghshe. The consultants file even defines its own marks and assignments helpers, and the contractor file its own marks helper. I'll move this into one small header, rowsql.h, with insertSql(table, columns) and updateByIdSql(table, columns). Every caller switches to those, and the local helpers go away. I'm not adding a generic "save row" wrapper, because the callers differ in how they bind values, and the consultant path needs numRowsAffected from the returned query.

The generated text must match what each site builds today. That means ", "-joined column names, exactly one placeholder per column, " = ?" assignments, and a trailing "WHERE id = ?" so the id stays the last bound value. Callers keep appending id themselves. A test should check the exact strings for a couple of column lists, including a single column, and should confirm that placeholder count equals column count. It should also confirm that edits still update only the row with the given id.